The recorder simulator and the model definitions still carry cryptic, abbreviated names: reservation numbers are "rdNo", the model class is "TRdDefineItem", genre tables are "rdGenruNames"/"tvGenruNames" (with a misspelling), and fields like "netNaviVer" and "rateVer" don't say what they hold. New readers struggle to follow the code, and the names clash with the descriptive style used elsewhere. Please give these identifiers clear, spelled-out names throughout the simulator and model code. Behaviour must not change. In particular, the saved simulator state file format, including its "NextRdNo" and "Reservation" keys, must stay readable both ways.

In the simulator, each reservation carries the recorder's own number in a field called `rdNo`. The state keeps `nextRdNo` as the number the next new reservation gets, and the simulator tracks the current selection in `selectedRdNo_`. These names appear everywhere the simulator deals with reservations. Seeding uses them, and so do formatting and parsing the state file, `setState`, `addReservation`, `select`, `enter`, `deleteSelected`, and the list page's "c1" column. The model type is `TRdDefineItem`, and its `netNaviVer` chooses the detail page's script variant. The default state builds its genre options from `rdGenruNames()`.

The goal is readability only, so the renames need to be mechanical and complete. The new names are `recorderNumber`, `nextRecorderNumber` and `selectedRecorderNumber_`. The model becomes `RecorderModel` and the list becomes `RecorderModels`. The fields become `netNaviVersion` and `rateRow`, and the genre tables become `recorderGenreNames` and `guideGenreNames`. The supporting text types in the headers change with them: `TStringListKey` becomes `SectionedText`, `TStringListEx` becomes `KeyedRecord`, and `TDataDef` becomes `DefinitionsFile`.

I could also rename the state file keys to match. I won't. Existing state files and any fixtures would stop loading, because the parser's else-if chain would silently skip a "NextRdNo" it no longer recognises. So `formatRecorderState` still writes "NextRdNo" and "Reservation", and `parseRecorderState` still reads them; only the C++ side changes. The same goes for the definitions file: its keys "NetNaviVer" and "RateVer" are data, and the test still feeds them in, so only the member names move.

Some behaviour has to stay exactly as it is. After parsing, `nextRecorderNumber` is raised to at least one past the largest reservation number, so numbers stay unique. `setState` applies the same rule. `addReservation` gives a reservation numbered 0 the next number. A selection value of 0 still means "none". In the Frame family, an index equal to the list size selects the empty slot. None of these comparisons change; they only read the renamed fields.

Other code needs updating too. The struct declarations in the simulator header change: `RecorderSimConfig::model`, the `model()` accessor, the `model_` member and `selectedRecorderNumber_`. Anything else in the project that still spells the old names will fail to compile, which is helpful because the compiler finds every missed use. I still need to check that the definition of `readFrom` reads "NetNaviVer" into `netNaviVersion` and "RateVer" into `rateRow`. I also need to check that the editor code which takes rate choices from `rateRow` was updated. After renaming, some lines may need reflowing to respect the line length.

For tests, the existing model-loading test should keep passing with the new names. It checks that `netNaviVersion` loads as 3 from "NetNaviVer=3" and that a non-numeric "RateVer" falls back to 0, and a separate test checks that the genre tables still have 11 entries with the expected sample entries. For the simulator, a round trip through `formatRecorderState` and `parseRecorderState` should confirm that the file text still uses "NextRdNo" and "Reservation". It should also confirm that parsed numbers end up in `recorderNumber`, and that the next number is raised past the largest reservation. Since `RecorderState` defaults `operator==`, that comparison gives a simple way to check the round trip.